The index file-set format (file extensions, record sizes, word width, how the dictionary word field is trimmed) currently lives inside the search module. It is also partly duplicated there. That format should have one shared definition, so that the search code and anything else that reads or writes index files agree on the layout instead of each carrying its own copy.

This file includes search/IndexFormat.h for kWordWidth. It also defines its own WordOfField in an anonymous namespace, which strips trailing bytes up to and including ' ' from a dictionary word field. The search engine source now takes WordOfField from the shared indexfiles namespace. A private copy here would be a second definition of the trimming rule, so I drop it and rely on the shared one. This file uses kWordWidth, so I switch the include to indexfiles/IndexFiles.h and bring kWordWidth into scope with a using-declaration rather than qualifying each use. I still need to check whether this file calls WordOfField anywhere. If it does, it now needs a using-declaration for indexfiles::WordOfField, or a qualified call.

The other users of the old header move too: the dictionary reader, the snapshot and the engine header. Then IndexFormat.h can probably go, but I should confirm nothing else includes it. A test should pin down the trimming itself. Trailing blanks and any byte at or below ' ' are removed, an all-blank field gives an empty word, and a full-width word comes back unchanged. The wildcard and prefix matching results should stay the same as before.